Several engine test files each carry their own small helper that builds a Viewport from source size, window size, scale and scroll. The guide-line tests also spell out long runs of near-identical pixel assertions, and a few tests check closely related things separately. This duplication makes the suites tedious to read and easy to let drift apart. I want one shared way to build a test viewport, and guide-line tests that state their sample points compactly. Failures must still report which point was wrong, and the behaviour being covered should not get weaker.

Right now the guide-line test file has its own anonymous-namespace MakeViewport. It creates a Viewport, sets the original size, window size, scale and scroll, and defaults scroll to {0, 0}. The Viewport test file has an identical helper without the default. The FrameLayers tests have the same thing again under the name ViewAt. I want to move this into one shared test header, ViewportSupport.h, and have every file include it instead of including tivra/engine/Viewport.h directly. The guide and FrameLayers tests call the helper with three arguments, so the shared version probably needs to keep the default scroll of {0, 0}. I still need to check that the header declares it that way and that no file ends up with a second definition that clashes.

The guide-line tests repeat the same call many times. ThirdsOn300x200 makes ten GreenNear calls that differ only in the coordinates and whether green is expected. The buffer-path thirds, aspect-mask and centre-cross tests follow the same pattern. I'll turn each of these into a loop over a braced list of std::tuple or std::pair entries, with one EXPECT_EQ inside the loop. One thing is lost this way: a failing EXPECT_EQ inside a loop always reports the same source line. So each assertion has to stream its coordinates, so the failing sample can still be identified. The comments that explained each group, such as the dash on/off ranges, the empty middle between the thirds, and the circles around the crossings, get folded into one comment above the list so the reasoning survives.

There is a subtle point in the buffer-path loop. The window-path tables list points as x, y, but cv::Mat::at takes row first. In the thirds-at-scale-one loop I'll keep the entries as x, y to match the other tables and index at<cv::Vec3b>(y, x). The points must be transcribed carefully: the old check at (67, 5) becomes the entry {5, 67}. The expected colour there is built as cv::Vec3b(0, green, 0), with green either 255 or 0. The aspect-mask loop only varies the row at column 200, so it pairs each row with a full colour. The centre-cross loop varies the column on row 50.

Some tests are merged. AspectFrameOnSquareBitmap and AspectFrameAtTheTargetRatioIsTheWholeImage both cover where the 16:9 frame falls, so they become one AspectFrame test. That test draws a second image, named whole, for the 320x180 case. Anything that filters tests by the old names would need updating; that probably only matters for local habits, but it is worth a look. In RatiosAndCornerMarkLengths I'll drop the checks that just restate the ratio table for 1:1, 4:3, 2.39:1 and 9:16. The behaviour worth pinning is that out-of-range values such as 9 and -1 fall back to 16:9, and that the corner-mark length is clamped to [20, 80]. A comment above the test will say exactly that.

The other files get the same treatment. The Viewport tests have their scale-clamp checks turned into a table and their visible-rectangle cases merged. The FrameLayers tests get a helper for building white text and use MakeViewport in place of ViewAt. The Exif tests have related cases merged. The guide file now needs <tuple>. std::pair comes through <utility>, which gtest already includes, though adding it explicitly would be harmless.

The tests should pin down the same outcomes as before, with no sample point dropped except the deliberate ratio-table checks. I'll compare each table entry against the old assertion it replaces, especially those with swapped x and y. I'll also make sure a deliberately broken expectation prints the coordinates, so the loop form still gives useful failures.